Each stream and endpoint runs its own heartbeat timer. With many streams running, these timers fire at scattered moments, and the process wakes up far more often than the work needs. The once-a-second housekeeping ticks should share wake-ups instead of each waking the process separately.

In oxStream the heartbeat QTimer is created in the constructor, and created again in _start() if it is missing. Both times it uses the default timer type, Qt::CoarseTimer, so Qt only adjusts it within about 5% of its interval. sr_lat, sr_tcp and srtListener build their own heart timers the same way. Each of them therefore gets its own wake-up slot. Across dozens of streams that adds up to constant small wake-ups for housekeeping that does not care about millisecond accuracy.

Setting Qt::VeryCoarseTimer rounds each timeout to whole seconds, so the event loop can fire all the ticks together. I set it at both creation sites in oxStream so that a timer rebuilt in _start() behaves the same as the first one. I make the same change in the other endpoint classes. The cost is that a tick can drift by up to about a second, and heartTimerSlots probably tolerates that; I should still check it. A test should check that the heart timer reports the very coarse type both after construction and after a re-created timer in _start().